Labels that hold many texts of automatic size redraw slowly. The shared cache of fitted texts holds only a fixed number of entries, so a label with thousands of short texts keeps evicting its own fits, and each one is fitted again. The canvas also rebuilds a byte key for every text on every frame. The cache should be bounded by how much text it holds, not by how many entries, so that many small texts all stay cached. Looks should be compared directly instead of through a key.

Today TextFontCache is a QCache bounded by kMaxEntries = 2048 entries, and every insert costs one unit. A label of twenty thousand short texts overflows that bound immediately, the least recently used fits go, and the next frame fits them all again. Meanwhile a single huge text costs no more than a tiny one. I want the bound in characters. kMaxChars is 8 << 20, and each insert is charged its key length plus text length plus a small overhead, done in the cache's insert. Then many short fits stay cached, and a fit longer than the whole bound is simply not kept, which QCache already does. Long-text keys should also stop using a SHA-256 digest, since two seeded qHash values plus the length are enough for a key and much cheaper.

On the canvas side, the byte-serialised lookKey becomes a comparable struct. That struct holds TextDrawArgs and TextDrawSurface, so both need a defaulted operator==. Every member then takes part, and a field added later cannot be missed. I need to check that every member of both types is equality-comparable, including Lines and the optional colours. A test should fill the cache with many short texts and check they all survive. It should also check that two args differing in any single field compare unequal.